Codex compresses idle rollouts into ".zst" files, and it also moves rollouts into an archive folder. Today the reader only handles plain line files. That means compressed sessions and their token usage are missed. Compressed rollouts should be read line by line like plain ones. A file that fails to decompress should contribute nothing.

The line reader's options hold only requireUtf8 and the afterLongLine callback. Its status enum can report a bad read (Unreadable), a changed file, or InvalidUtf8. There is no way to tell it that the bytes are zstd and that the lines come from the decompressed stream. Adding a zstd flag to the options fits the existing design. The read loop already fills the buffer in chunks, so only the source of bytes changes. A zstd stream wrapped around the same fd keeps line splitting, the UTF-8 check and the long-line handling untouched. Decompressing to a temporary file would be the other route, but it costs disk space and a second pass.

A truncated or corrupt archive needs its own outcome. Lines already handed to the callback come from a partial file and must be discarded, just as with InvalidUtf8. Calling it Unreadable would blur an I/O failure with a decode failure, so I want a separate Undecodable status. The EINTR retry probably should not apply to the stream. The Codex parser then has to pass the flag based on the ".zst" name and skip finish() on Undecodable. Tests should show that a compressed rollout gives the same figures as its plain form. A truncated .zst should end Undecodable and contribute nothing.